When a running command is stopped, the program ends. Today PatEdConfig still refreshes the library contents window afterwards, as if the command had finished normally. Once a stop is requested, that refresh should be skipped, because there is nothing left to show and the program is shutting down.

Right now PatEdConfig::run holds the Running guard on m_commandRunning while it calls the command. Once the command returns, it refreshes m_contentsWindow with the module and code lists whenever that window exists and is visible. A command can be stopped partway. A stopped command ends the program, so this refresh rebuilds lists from state that is being torn down, and it does pointless work. The refresh is probably also the path that flushes a pending code search in the window. The fix is to add a check of Interruption::requested() to the existing condition, which needs an include of the interruption header. I prefer checking at this single call site rather than having refresh itself check the flag, because the window's refresh also runs in ordinary use and should not need to know about shutdown.

For edge cases: with no stop requested, behaviour stays the same. A hidden or absent window still gets no refresh. A test should request an interruption during a command and check that the contents window is not refreshed. A second test should confirm that a normal command still refreshes a visible window.